The factory reset confirmation card clips or overflows its text at the scaled fonts. Its texts are the longest of all the cards, and at the current row spacing they do not fit the card's height. The card must show all its text within its fixed height, while the other cards keep their current layout.

The layout test walks through each card and checks that the form and outer layouts have the expected margins. It also checks that the top layout has zero top and bottom margins and a spacing of 15. That uniform 15 suits the other cards. The ConfirmFactoryResetForm card carries the longest texts, though, and at the scaled fonts its rows do not fit its height with that much space between them. Growing the card or shrinking its fonts would set it apart from its siblings, so I would rather tighten only this card's row spacing, to 6, and leave every other card as it is.

The layout setup for that form needs a look so that its spacing becomes 6. The test must then stop expecting 15 everywhere. It should expect 6 for ConfirmFactoryResetForm and 15 for every other card, checking by card name. A comment in the test should say why this card is the exception. The margin and geometry checks stay the same for all cards.